The Windows-1251/UTF-8 conversions live in a POSIX-only platform header, yet the conversion itself has nothing platform-specific about it. Shared code cannot reuse it, and it sits apart from the other common helpers. It should be available as a common facility. The file launcher, dialogs, message boxes and profile error messages should keep behaving exactly as they do now.

Right now the launcher includes platform/posix/codepage.h and calls Utf8ToWindows1251Lossy in ErrorText to turn strerror's locale text into 1251. It also calls Windows1251ToUtf8 on the executable path before the fork, because the plugin holds 1251 and file names are UTF-8. The FLTK dialog, the file chooser, the message box and the profile file code all call the same helpers. Pure byte conversion belongs in common/, next to the posix system call helpers, so I am moving it to common/cp1251.h. The names become common::Cp1251ToUtf8, Utf8ToCp1251 and Utf8ToCp1251Lossy.

Every caller switches to the common header and to qualified names. I use common:: explicitly instead of adding using-declarations, and I will do the same in the X11 connect code, which currently imports Descriptor and RetryOnInterrupt by name. The conversion semantics have to stay as they are. The strict Utf8ToCp1251 still returns an optional that is empty when the text does not fit, and dialog inputs rely on that for text_fits. The lossy variant still never fails. The name is still built before the fork, so the children do not allocate. Tests should pin down round trips of Cyrillic text, the empty result on unmappable UTF-8, and the output of the lossy fallback.